When a batch install runs against a root prepared by hand (its drives hold files a person put there, such as the system install INI, and it has no store yet), a failed install does not leave that root as it was. The files are put back, but the store the install created and the empty folders it made under the drives stay behind. The next attempt then sees what looks like a half-made root. A failed install on such a root should leave only what the person put there. A successful install should keep everything, as it does now.

In `RunInstall` today, a failure already has two kinds of cleanup. The journal puts back the files the install changed. `RootMadeInFolder` takes away a root that the install itself made inside a person's folder. Neither covers a root that existed before but was never installed to, one whose `drives/c` is already a directory and which has no `store`. On such a root the journal restores the files, but the store that now exists stays, and so do the folders the install created under `drives`. I need a third guard, built the same way as `RootMadeInFolder`: an object armed before the work starts, kept just before the commit, and acting in its destructor when it is still armed.

The guard has to notice "prepared" at the moment it is constructed, before taking the turn creates anything. That is why I construct it right after `madeInFolder` and check there that `drives/c` is a directory and `store` does not exist. At that same point it records every real folder under `drives`, skipping symlinks, in a `std::set`. That set is the baseline. The obvious shortcut of removing all of `drives` is out, because it would destroy the person's INI and anything else they placed there. Teaching the journal to record folder creations would touch far more code than this one case needs. A snapshot and a diff are enough. If the walk errors, or the set grows past 100000 entries, the guard stays unprepared, and such a root is left as the journal leaves it. That bounds memory and time.

Arming happens later, and only when `madeRoot` is false, the root was prepared, and `StoreHoldsOnlyTheLock(rootArg)` holds. That last test matters. If another install turned this into a real root between my snapshot and the arming, its store is not mine to delete. `Keep()` goes next to `madeInFolder.Keep()` before `journal.Commit`, so a commit failure is left to the journal, as the existing comment describes.

In the destructor I walk `drives` again and collect every real folder not in the baseline. I sort them in reverse lexical order. Since a parent path is a prefix of its children, this puts children before parents. I then call non-recursive `fs::remove` on each, so a folder that holds anything now is kept. Last, `fs::remove_all` on `store`. All of this goes through `error_code` overloads, but the vector and the path strings can throw on memory. I catch that and accept leftover empty folders and store records rather than let an exception escape a destructor.

The ordering relies on destruction order. `prepared` is declared before `journal`, so `journal` is destroyed first. That gives the intended "after the journal has put back the files" only if the journal's rollback happens in its destructor or earlier on the failure path. I still need to confirm that in `RootJournal` and in `UndoneInstall`. The message that `UndoneInstall` prints about what the root holds may also need checking so it stays truthful for this case. I also need `<set>` included.

Tests should cover several cases. Take a prepared root with `drives/c` and an INI and force an install failure: afterwards only the INI and the original folders remain, and there is no `store`. A new folder that ends up holding a file stays. A successful install keeps its store and folders. A root that already had a store is never touched. A root made by the install still goes through `RootMadeInFolder` as before.